The config-file rules (new, open, delete, save as) can only be driven through the file dialog's modes, and every rule talks to the user by itself through a prompter. That makes them awkward to reuse and to test. Creating a PX file while a QX host is connected briefly writes a row that is then deleted again. I want each file action to be callable on its own. Each should report whether it went through, was refused, or failed on the name given, along with the message to show. No row should be written for a file that is not allowed.

Today the header declares a dialog-shaped API. `ConfirmFileDialog` takes a `FileDialogMode` and a `Prompter`, switches on the mode, shows messages itself and returns a `FileDialogStep` (Stay, StayClearName, Deleted, Accept). The follow-up steps `CompleteNewFile`, `CompleteOpenFile`, `CanSaveAs` and `CompleteSaveAs` each also take the prompter. `TextsFor` and `FileDialogTexts` hold the dialog's window titles and button labels, which are pure UI text living in the storage-side file. The worst part is the new-file path. Button 1 inserts the row through `InsertConfigFile`, and only afterwards does `CompleteNewFile` notice a PX file on a QX host, print the message and run a delete on `T_FileName`. For a moment a file exists that should never have been made.

I want one function per action, each returning a small value: a status and a message, with an empty message when there is nothing to say. The statuses are Done, Refused (nothing changed), and NameTaken (nothing changed, and the name itself is the problem). That last distinction is what the dialog needs to decide whether to clear the name field, so it replaces Stay versus StayClearName without the storage layer knowing about widgets. Returning the message instead of calling the prompter lets the caller decide how to show it, and lets tests compare strings directly. With that, `Prompter.h` no longer belongs in this header.

The functions split along real actions rather than dialog modes. `CheckNewFileName` rejects an empty name and a listed name. `CheckFileToOpen` rejects an empty name and an unlisted one, the latter as NameTaken, which matches the old clearing behaviour. `CheckOpenFile` covers the PX-on-QX case and the already-open file, both as Refused. `RequireCurrentFile` replaces `CanSaveAs`. `DeleteConfigFileNamed` wraps the delete. `CopyConfigFile` keeps the one-transaction copy. `CreateConfigFile` takes the host model, so the PX-on-QX refusal happens before any insert. It should also report NameTaken when the name already exists in the table, probably by checking first, rather than relying on the dialog's list. I considered keeping `ConfirmFileDialog` as a thin wrapper, but that keeps the mode switch and the prompter in the storage layer, which is exactly the coupling I want gone.

Other code has to follow. `TextsFor` moves into the dialog's source as a local helper. `FileDialogMode` is still what the dialog is built with, so it must be declared where the dialog can see it. The dialog needs the host model to call `CreateConfigFile`, so its constructor gains a `HostModel` parameter, and callers still need a look. Import mode used to accept any name, and the dialog now has to handle that itself. Every former caller of the `Complete*` functions has to map outcomes back to messages and dialog steps.

Tests should pin down several things. Each check returns the right status and exact message, including the empty-name message for both new and open. A free name and a listed open give Done with no message. `RequireCurrentFile("")` is refused with its message. None of these checks writes anything, so `T_FileName` still holds one row. Creating a file stores it with the typed name and type, and a second create of the same name is NameTaken and leaves the count at one. A PX file on a QX host is refused without a row ever appearing.